Opening a sealed envelope today means decoding its base64 ciphertext into a separate buffer and decrypting from there. For large payloads such as photos of a megabyte or more, that costs a second full-size buffer and extra copies. I want envelopes to open in the memory where their base64 text already lies, in one pass, with or without MIME line breaks. The verdicts and error messages must match the current decryptor. When opening fails, none of the recovered plaintext may remain in that buffer, because the caller keeps the buffer afterwards.

Right now `decryptAESGCM` takes the nonce and the ciphertext as base64, plus the key. It decodes the ciphertext into its own byte buffer, skipping line breaks, then checks the GCM tag and returns the plaintext. The base64 string and the decoded bytes are both held in full at the same moment. For the large photo payloads this doubles peak memory and adds copies. I could have `decryptAESGCM` produce its result and then copy it back over the caller's string, but that keeps the extra buffer I am trying to remove. Instead I am adding `openInPlace(nonce, text, key)`. It decodes the base64 over the front of the caller's own string, which is safe because decoded bytes never outrun the text they come from, then authenticates and decrypts in that space. It returns a view with `data()` and `size()` over the plaintext inside that string.

Decrypting in place creates one new risk: a bad tag could leave plaintext sitting in the caller's string. On every failure path, the part of the string that held decoded or decrypted bytes must be wiped before the error is returned. Verifying the tag before decrypting is probably the simpler way to get there. The error messages also need to stay the same as `decryptAESGCM`'s. The simplest way is probably to share the message strings, or the validation itself, between the two functions.

The existing tamper table already runs every broken nonce, key and ciphertext through `decryptAESGCM`. I will run each case through `openInPlace` on a copy of the ciphertext text as well, and assert it is refused with the identical message. The new test seals payloads of sizes 0, 1, 15, 16, 17, 23, 24, 25 and a few large ones up to just over 1 MiB. The small sizes sit around the block widths a vectorised base64 decoder is likely to use, where tail handling usually breaks. Each payload is opened both unbroken and wrapped with CRLF every 76 characters, and both must return exactly the original plaintext. The test builds its envelopes with `sealEnvelopes`, `readWireEnvelope`, `decodeBase64` and `encodeBase64`, whose exact signatures I still need to confirm.

For faults, I flip one bit in the decoded body at three places: offset 0, 17 bytes from the end (the last ciphertext byte before the 16-byte tag), and the final byte, which is in the tag. I re-encode the result and open it in place. Each must be refused. Then I scan the string for every 16-byte plaintext run taken at 4096-byte steps and require that none is found. That scan is what pins down the wipe.